The flash and bootloader operations on CommonModbus (connecting the bootloader serial link, erasing program memory or pages, setting the flash page, writing page data, commanding a page flash, erasing and writing external flash) only work when the object is owned by a std::shared_ptr. If the object lives on the stack or is held some other way, as in tests or simple tools, these coroutines fail right away instead of doing their work. They should work on an object that is not shared-owned, as long as its creator keeps it alive. When the object is shared-owned, each operation must still keep it alive until it finishes.

Right now every one of these coroutines opens with shared_from_this(). Some also cast the result to a CommonModbus pointer with std::static_pointer_cast. The value goes into a local named self so that the object cannot be destroyed while the coroutine is suspended. In connectBtldrSerial, erasePrgMem, setFlashPage and cmdFlashPage that local is only a keep-alive; the work is done through setU16 and m_client on this. In erasePages, writeFlashPageData, eraseExtFlash and writeExtFlash the pointer is also passed to writeFlashBlock as a real argument.

The problem is that shared_from_this() needs an existing shared owner. On an object that no shared_ptr manages, it throws std::bad_weak_ptr, at least in C++17 and later. So an operation on an unowned object dies before it logs or sends anything. The keep-alive is a good idea, but the object should not have to be shared-owned just to run a flash step.

weak_from_this() does not throw. Calling lock() on it gives an owning pointer when there is an owner and an empty one when there is not. For the four coroutines that only use self as a keep-alive, an empty pointer is harmless, so weak_from_this().lock() is all they need. The other four pass self on to writeFlashBlock, which probably uses it to reach the client and the logger, so it must never be null. For those I add a small helper in the same file. It locks the weak reference and casts it to CommonModbus. If that fails, it builds a non-owning std::shared_ptr with the aliasing constructor, using an empty owner and the raw pointer. The result points at the object but holds no reference count. The object's creator is then responsible for keeping it alive, and the helper's comment says so.

I considered two other routes. One is to require shared ownership everywhere, which is exactly the restriction I want to lift. The other is to drop the keep-alive and use bare this, which would lose protection in the usual shared-owned case where a caller may let go mid-flash. Changing writeFlashBlock to take a raw pointer would need the same keep-alive anyway, so I keep its signature as it is.

Edge cases: weak_from_this() is empty during construction and destruction, so a call made then gets the non-owning pointer rather than an exception. A shared-owned object is still held for the whole coroutine, as before. An unowned object destroyed while a flash step is suspended would leave a dangling pointer. That is the caller's contract, not something this code can catch. Before finishing, I still need to check writeFlashBlock for anything that relies on a real reference count, such as storing self past the call or comparing use counts. I also need to look for other shared_from_this() calls in CommonModbus coroutines elsewhere in the project, such as the image-writing helpers, and give them the same treatment.

A test should build a CommonModbus without a shared_ptr and a fake client. It should run erasePages, writeFlashPageData, eraseExtFlash, writeExtFlash and the single-register setters, and check that none throws and the expected writes reach the client. A second test should hold the object in a shared_ptr, start one of the block writes, drop the caller's pointer while the write is suspended, and check that the object survives until the coroutine ends.